Two gaps in running the model for a place. First, a caller that wants the season's stage records (stage, day, date) from a runner has no way to get them. Today it has to build and run fresh runners around each stage date to find where the index crosses a step, which is slow and indirect. Second, the one-off location run leaves the shared sun-position library at some unrelated place, so a caller who next asks the library about that same place gets wrong answers. I want the stage records available from a single runner call, empty before onset, and the sun position left at the requested place.

`RunLocation` checks the request and works out the year, but does not move the process-wide sun position to the request's place before it can return early through `BeforeStartDay`. Code that calls it and then asks the library for day length or radiation at that place can read data for the wrong place. I set the position after `CheckRequest` and the year, so the coordinates have already been checked, and before the early return, so a not-started answer also leaves it set. I guard the call with `SunLibraryLoaded()` because the library is only required when a run needs it, and calling it without that guard could break runs that work fine today. The header comment should say the position is left at the request's place.

For stages, `LocationRunner::Run` already builds `run.State()`, and that state holds `Stages`, so I hand those back through an optional pointer that defaults to nullptr. Existing callers stay unchanged, and `TModelResult` does not grow for everyone. I clear the vector at the start so any early return, such as before the start day, leaves it empty. I copy the stages only when `OnsetReached`, so a season with no onset also returns empty. The existing test can replace its pair of runners per step with one direct comparison of Stage, Dy and Date against the season run. It should also check the vector size.